Reading hexadecimal text back in is weaker than writing it. The only parser takes a whole string, and its accumulator can overflow when the text runs past eight digits. Code that needs one digit or one two-character byte has no shared routine to call. The single-digit and byte helpers that exist only produce text, so that parsing logic ends up repeated. I want a digit parser and a byte parser beside the whole-text parser, and overlong text must never overflow.</want>

Right now hex_value runs a long accumulator through v * 16 + d. With enough digits that overflows, and signed overflow is undefined. Its header comment also says the text is upper-cased, while the loop accepts a-f directly. The digit classification sits inline in that loop, so any caller that wants to read one character or a byte pair has to copy it. The names hex_digit and hex_pair are taken by formatting helpers that return strings. One formats the low 4 bits, and the other concatenates two hex_byte results. I would rather free those names and turn them into parsers than invent awkward new ones. The formatting versions add little over fixed and hex_byte. Any remaining callers of the string-returning hex_digit and hex_pair still need a look, because they will no longer compile.

I pull the digit test out into hex_digit(char), which returns 0..15 or -1, and build hex_pair(char, char) on it. It returns -1 if either character fails. hex_value then reuses hex_digit and accumulates in a uint32_t with shift-and-or, so longer text simply keeps the low 32 bits. Tests should pin down the digit boundaries ('0', '9', 'A', 'F', 'a', 'f', 'G', 'g', a space). They should check a pair with one bad character, empty text giving 0, and a bad character midway giving -1. They should also cover nine or more digits keeping the low 32 bits, and lower-case text.